A file's SHA-256 is reachable under two names: a global wrapper and the platform function it forwards to. The loader, build recognition, the installer and the status report mix both. Keep one spelling for "the digest of a file" so callers and tests cannot drift apart.

Right now the sha256 header declares platform::Sha256FileHex, documented as empty when the file cannot be opened or the hash fails. After the namespace closes, it also declares a global Sha256File that only forwards to it. Callers split between the two. The game data status, the APK installer's BuildEnding and private-server check, and the game build tests use Sha256File. The hash test checks both names on the same file: a large file, then "abc", then a removed file. I'll drop the wrapper and move its doc comment onto Sha256FileHex, since that comment says this is the one digest the loader, build recognition and status report compare. I'd rather keep the namespaced name than promote the global one, because the platform header and the other helpers already live in platform.

Every Sha256File call site has to switch over. The ELF loader header includes sha256.h only with a note pointing at Sha256File, and that include can go. Call sites outside the ones I know of still need a search. In the hash test, the Sha256File assertions become redundant, so I'll delete them. The Sha256FileHex checks still cover the full multi-chunk file, the known "abc" vector, and the empty result for a missing file.